The mismatch-scoring tests do not check reads whose substitutions are spread evenly, one every 16 bases. A read like that leaves a mismatch in every window. The tests should confirm that scoring still agrees with naive counts and ignores the window one step past the read's end.

Mismatch scoring now has a faster route for the default 8 bases between keys. Alongside the scalar loop that shifts a word pair from window to window, an SSE4.1 path sums nibble mismatch counts over 2, 4 and 8 neighbours and reads up to 7 words of the stream, with zeros past its end. Existing cases in VariantsAgreeWithNaiveCountsAndTiesChooseTheReverseComplement mostly use exact copies of the text or random tails. In those the minimum window count is either zero or set by a large region, so an off-by-one in the window range or in the end padding would go unnoticed.

I take 150 bases of text at position 200 and flip every 16th base starting at offset 6, choosing 'C' for an 'A' and 'A' otherwise. Every window then has exactly two mismatches, so the minimum is 2. A window that starts one step past the last one overlaps fewer substitutions and would give 1. I score both orientations with scoreBoth at 8 and 4, and both must agree with the naive counts.